A printed report shows quotes that were loaded from the last run's dump as though they were current, which can mislead. When a report asks for it, rows without a quote fetched in this run should show no quote. Normal grid fills must keep using whatever quote is available.

CollectRows reads each row's quote and fund data under AddSnapLock and fills GridRowData. It sets HasQuote whenever GetStockQuote succeeds, or for "$CASH", with no regard for where the quote came from. A quote restored from the previous run's dump therefore reads the same as a fresh one. StockQuote carries a ThisRun marker, so CollectRows can drop the stale quote itself instead of each caller filtering afterwards. I'll add a trailing thisRunOnly parameter that defaults to false, so existing callers and their behaviour stay as they are.

When it is set and the quote is not ThisRun, I clear HasQuote and reset Quote but keep Name, so the row still shows what it is. I then skip reading the TickMark. The grid fill request needs to carry the flag through to CollectRows, and the header comment should explain it. A test should pin down that an old quote prints as none under thisRunOnly and is unchanged otherwise.